When the downloaded update package cannot be moved into place in the program folder, the updater shows users an untranslated English fragment, "cannot rename", appended to the Portuguese error. Users should get a clear Portuguese explanation, and the file paths involved should go to the log for support. The cleanup loop should also stop drawing compiler or static-analysis complaints.

In ThreadAtualizador::Baixa, once the package passes the integrity check, the code removes the old target and renames the ".part" file to it. If QFile::rename fails, it sets erro to "cannot rename", deletes the partial file, re-enables the buttons and shows "Erro ao efetuar o download da atualização" followed by that English text. The user learns nothing useful, and support gets no paths. I plan to log the source and target paths through RegistraLog and show a Portuguese sentence saying the package could not be written to the program folder. The cleanup, the button state and the false return stay the same. I no longer assign erro on this path, so I need to check whether anything after Baixa reads it.

LimpaRestosAtualizacao loops directly over a braced list of temporary QStrings. That is legal, but it probably triggers a warning. A named local array keeps the same three names and makes their lifetime obvious. A test should force the rename to fail, for example with a read-only folder. It should check that the log entry carries both paths, the message text is right, and the ".part" file is gone.